When a new player or a new game is loaded into the player record, the application code tells each scene by name: the menu, the selector, the level scene and the city. The player record should instead tell whichever scenes have registered to follow it, in the order they registered and each only once. That way the record no longer depends on the full list of scenes.

Right now NotifyProfileChanged and NotifyGameChanged live with the application. They check g_MenuScene, g_SelectorScene, GetGameScene() and g_CityScene in turn and call each one's OnProfileChanged or OnGameChanged. Because of this, the player record's news is tied to the application knowing every scene. I'll add a small interface with those two callbacks. The scenes implement it, and CUser keeps a vector of listeners. AddListener ignores null pointers and duplicates. RemoveListener erases every copy of the pointer.

The two notify functions move next to CUser. Each one walks a copy of the listener vector, so a scene that unregisters inside its callback doesn't invalidate the iteration. The old hard-coded calls go away. I still need to check where each scene registers and unregisters with g_User, since a scene that is destroyed while still listening would leave a dangling pointer. Tests should cover notification order, that a duplicate add still means one call, that a null add is ignored, and that removing a listener during notification is handled.